Searching the grid for text finds the wrong Japanese cells. The case-insensitive match folds every byte, including the second byte of a double-byte CP932 character, so ヂ (83 61) matches ア (83 41). The profile reader already compares section and key names correctly. Grid search should match the same way: ASCII letters ignore case, and double-byte characters must match exactly. Both places should share this behaviour.

The grid's equalsIgnoringCase turns every byte in the range a–z into upper case. It does not know that a trail byte of a CP932 character can fall in that range. Because of this, FindText treats different kana as equal. The profile code's sameName already handles this. It steps through the text with charLength and compares two-byte characters exactly, and it only upper-cases single bytes. So the correct logic exists, but it is private to one file, and the grid has its own weaker copy. I could patch the grid to call charLength as well. I'd rather move the comparison into one shared text helper and have both call sites use it. Then the two copies can't drift apart again.

The rule is simple. Sizes must match. A two-byte character compares byte for byte. Only single-byte ASCII letters fold, so '[' and '{' stay different. A lead byte at the very end of the text, with no trail byte after it, must not read past the end. It should just compare as a single byte. A test should pin down these cases: mixed-case ASCII, ヂ against ア, a letter before a kana, a lone lead byte, punctuation that differs only by 0x20, and different lengths. In the profile file I keep upper, since it is still defined there.